A writer guard can only be released safely by the thread that acquired it. The in-process half of the writer lock is a std::mutex, and unlocking a mutex from any thread other than its owner is undefined behaviour. That breaks code that takes the lock on one thread and hands the guard to another to release it, for example a worker that acquires and then exits while the caller finishes the transaction. Releasing from any thread should be allowed. Other threads waiting for the writer lock must still be woken when that happens. Exclusion within the process and across processes must stay the same.

At present WriterLock holds a std::mutex beside the side-file descriptor. lock_writer locks that mutex, then loops on F_OFD_SETLKW, retrying on EINTR. If the loop fails for any other reason, it unlocks the mutex and returns an io_error. try_lock_writer calls try_lock and then try_file_lock; when the result is Busy or Failed it unlocks the mutex again. WriterGuard::release drops the file lock first and then calls lock->mutex_.unlock(). Nothing in this ties the release to the acquiring thread. The guard is movable and keeps a shared_ptr to its lock, so it can end up on any thread. Once that happens, the unlock is undefined behaviour. In practice it can fail silently or corrupt the mutex's state.

What the in-process half needs is a token with no owner. I'll use a bool held_ guarded by a plain state_mutex_, plus a condition_variable freed_. Taking the lock means waiting on freed_ until held_ is false and then setting it. The polling form checks held_ under the mutex and never waits. Giving it back clears held_ under the mutex, leaves the critical section, and calls notify_one. state_mutex_ is only ever held for those short sections, so any thread can lock and unlock it without trouble. A binary std::counting_semaphore would also be ownerless, but a flag with a condition variable keeps the state readable and keeps the polling form simple. Wrapping it in a recursive or timed mutex changes nothing, because those still have owners. These three operations go in the WriterLockAccess friend, next to make, and the old mutex() accessor is removed.

The ordering rules from the file comment still hold. The flag is taken before the file lock and given back after it, and every failure path in lock_writer and try_lock_writer calls give_back. Release can't fail, since give_back cannot throw anything meaningful. One waiter is enough to wake because only one thread can take the flag next, so notify_one fits. Spurious wakeups are covered by the predicate in wait. lock_writer_until_cancelled probably still takes the in-process half through the old mutex and needs checking. It has to stop blocking forever on the flag and poll try_take, or wait with a timeout, so cancellation stays responsive.

The header needs <condition_variable> and the three new members. Its comments have to say "flag" and "in-process half" instead of mutex, and should explain why a held mutex doesn't work. The comments on WriterGuard and unlock_writer should say that release may happen on any thread.

For the test: take the guard on a thread that is joined before anything else happens, then confirm that try_lock_writer reports busy. Start a waiter with lock_writer and check that it is still blocked after a short pause. Release the guard from the main thread, then check that the waiter gets the lock within the usual patience and that its guard holds. Finally, after the waiter's guard is destroyed, a fresh try_lock_writer should succeed. That confirms the flag was actually cleared and the waiter was woken, not left hanging.